When a log file goes over its size limit, the trim deletes the oldest row and compacts the whole file, then repeats, one compaction per deleted row. When many rows have to go, this is very slow. The log call that triggered the trim waits the whole time, and the file is rewritten again and again. I want a trim of any length to compact the file only twice, once before the deletions and once after. The file should end up holding what the row-by-row trim would have kept: the newest rows that fit once compacted. A cut up to a page early is acceptable.

Today `pEnforceSizeLimit` checks the file against `m_MaxSizeKB`, compacts once if it is over, and then loops. Each pass opens the database, reads the oldest row through `kOldestSql`, checks its table against `kTrimmedTables`, deletes that one row, closes the database and calls `pCompactDB` again. The loop goes on while the file is still over. The cost grows with the number of rows deleted times the size of the file, and the file's size only tells the truth after a compaction. That is the reason for the one-compaction-per-row design.

The fix is to learn the compacted size without compacting. The database layer can work it out from its pages: page count minus freelist pages, times page size, with the uncommitted deletions counted. So inside one open database I keep a recordset on the oldest rows. I delete a row, requery, and go on while the reckoned size is still over. Then I close the set and compact once. That needs `Requery` and `IsEOF` on the recordset, since `MoveFirst` raises 3021 when the set is empty. I also open the set with `dbDenyWrite` so no other writer slips in while rows go. I keep the outer loop so a wrong reckoning still gets fixed, and each pass deletes at least one row. Reckoning by whole pages means a cut can come up to a page early, never late. An empty set, or a row from a table that is not in the list, still ends the trim quietly.

Tests have to follow. `ATrimStopsAtTheFirstCompactionThatFails` expected exactly one row gone before the second compaction failed. Now every row that must go is gone by then. So it should check that the count dropped and that the file is still over the 20 KB limit. The blocked-compaction case after it stays as it is.

A new test should fill 200 rows and set a 40 KB limit. It should let only two compactions succeed, so a third would fail, then log one large error. It should check that the file fits and that the first kept ID is past 100. It should also rebuild the same rows plus the one before them and compact that copy. The copy should not fit, or fit by less than one page. Finally, integrity_check should report ok.